The speech model card has no download size to show, and the disk-space check before a first download only ever uses the profile's rough estimate. The engine also hard-wires the Parakeet v3 cache folder, file manifest and integrity check, so a recognizer source cannot say where its own model lives or how to check it. I want each source to describe its own model: where it is cached, whether it is already complete, how to verify it, and how big its download is (the hub's listed size when known, else an estimate). The card and the disk check should use those figures.

Right now `SpeechRecognizerSource` only hands out recognizers. Everything else about the model sits in `ParakeetEngine`. Its constructor defaults `verify` to `ModelIntegrity::verifyParakeetV3Model` and fills an empty manifest with `parakeetV3Manifest()`. `prepare` builds the cache path from `MLModelConfigurationUtils::defaultModelsDirectory(Repo::parakeetV3)`. `assertDiskSpace` checks against the `multilingualV3` profile estimate only. Because of that, a different source, such as one loading another encoder precision, would still be checked against the v3 folder and manifest.

I'll give the source base class its own `cacheFolder`, `holdsModel`, `verify`, `listedDownloadBytes` and `estimatedDownloadBytes`. The defaults keep today's behaviour. The folder is the parakeetV3 models directory. Presence means `holdsEveryManifestFile` against the v3 manifest. Verification is `verifyParakeetV3Model`. The estimate comes from `estimatedDownloadBytes(SpeechModelProfile::multilingualV3)`. `listedDownloadBytes` returns nullopt, so without an override the engine falls back to the profile estimate, as it does now. The engine then routes its default verifier through the source. It asks the source whether the model is cached unless a test supplies a non-empty manifest, and it reports `modelDownloadSize` as listed only after a positive listed figure was stored during the disk check. I also pull construction of `ParakeetRecognizer` into a free `makeParakeetRecognizer`, so another source can wrap an `AsrManager` without copying the private recognizer class. Whether these methods need to be virtual in the header, and whether every caller of the old `const` `assertDiskSpace` still compiles, needs a look.

Tests should pin down several things. The default source reports nullopt for listed bytes and the profile estimate for the estimated size. `holdsModel` is false when a manifest file is missing. `modelDownloadSize` reports `listed == false` until a fake source returns listed bytes, and `listed == true` after `assertDiskSpace` runs. An explicit manifest in `Dependencies` still overrides the source's own presence check.